Typing in the player feels sluggish to speech users. When a word is completed, its echo comes only after the screen has been redrawn. Also, the wait before an open line of game output is taken as the prompt is longer than needed. Speech feedback should come as soon as possible after each keystroke and after the game's prompt appears.

In Player::OnTypedCharacter, each printable character is inserted into m_editor. Then Redraw() runs. Only after that is the text up to the cursor handed to m_narro.MonitorInput, which detects a finished word when a space or punctuation follows it. So every keystroke pays the full redraw cost before speech hears about it. I'll move the MonitorInput call ahead of Redraw(). That way speech is queued first, and the screen still ends up updated by the time the handler returns. Control characters below 0x20 still return early, and the typed substring is computed the same way.

Separately, kSettle controls how long an open line waits for more of itself before it is treated as the prompt. It is 5 ms now and I'll lower it to 2 ms. That is the riskier part. dfrotz writes long lines in pieces, so a shorter settle window could split a line and misread a fragment as the prompt. A test should feed a line in delayed chunks and check it is still assembled. Another test should check that MonitorInput receives the typed prefix before any redraw happens.